The window program treats -v as "show the version and quit", but pellumar-cli gives -v a different meaning. Someone switching between the two can type -v and get the wrong result. The window program should show its version only for the long --version.

Today main registers the version switch with addVersionOption, which gives both -v and --version. parser.process then prints the version and exits by itself. The short form is the problem, because pellumar-cli uses -v for something else. I can't drop just the short name from what addVersionOption registers. So I'll declare my own long-only "version" option with the description "Displays version information." and add it with addOption.

A hand-made option is no longer handled inside process. So right after parser.process(app) I check parser.isSet(version) and call parser.showVersion(), which prints and exits. That check has to stay ahead of startUp, so no window or settings are touched. I'll leave a comment pointing at the CLI so nobody restores addVersionOption later. From then on, -v should probably be reported as an unknown option rather than read silently. A test, or a quick manual run, should pin down three things: --version prints the version and exits, -v is not taken as version, and the help text still lists --version.